Today the CSV dispatcher can offer a group's very first data row to a writer's write_line, the one-pass path that writes a row straight from its line. That first row is special: it names the group and opens its table, array or file. Each writer therefore has to notice it and refuse it on its own, as the split writer does. The dispatcher already owns the other group rules, so it should own this one too. A group's first row should always go through write_row, and only later rows of a group whose end_group allows it should ever reach write_line. This should hold for every writer, in every group of a source.

In take_line, a data row of a group that takes rows goes to write_line_at_once whenever ctx.conversion.group_lines_at_once is set and the writer has a write_line. Nothing there checks group_has_rows. So the first row after a header row, or after a new group begins, can be handed to write_line. split_take_line guards against that with its own group_title and group_has_rows checks. The json and html comments only say "for a later record/row", which leaves each writer to enforce that rule by itself.

I'm moving the rule into the dispatcher with a small offers_lines helper. It requires group_lines_at_once, group_has_rows, a writer and a write_line, and take_line calls it in place of the inline condition. I prefer this to adding the same check to each writer, because the hooks contract already says the dispatcher keeps the group rules. With the guard in one place, split_take_line can drop its group_title and group_has_rows tests. I'm updating the comments on csv_writer_hooks::write_line, group_lines_at_once, and the json and html write_line declarations to say that the dispatcher never offers a group's first row.

Some edge cases decide what "first" means. The flag has to track what the writer actually took, so a row that write_row declines (returns 0) must not count. Otherwise the next row would skip write_row and never open the group. A row that write_line refuses with hook_row_not_written falls back to the cut and goes through write_row like any other. A second group must start fresh, because group_has_rows resets at the header row.

The test uses a json-kind noting writer whose end_group allows lines, whose write_row rejects a "skip" row, and whose write_line refuses a line containing "cut". The expected journal covers the cases. In the first group, row 1 goes through write_row, row 2 goes through write_line, row 3 comes back to write_row, and row 4 goes through write_line again. After the banner, the second group opens and its "skip" row is declined and not journaled. Row 5 still goes through write_row as the true first row, and row 6 goes through write_line.